The test tool can only send the commands its fixed pages offer: Open, the information queries, Display, Multimedia, Ask / Events and Close. Any other ABECS command, or a known command with unusual items, cannot be tried from the window at all. I want a page that builds any command by name, with its items and blocks and an option to run it as blocking. The page should send the command, show the answer it gets, keep a history that can be resent or edited, and copy the command as a kestrel-cli command line. It belongs between Ask / Events and Close.

The main window today has a Config page followed by the command pages, each built by its own Build...Page member and wired in ConnectHandlers. The pages and their controls are public pointer members with object names, so the tests find them by those names. The page state is kept outside the header: the Multimedia page lives behind a forward-declared TMediaPageState held in a unique_ptr. I'll build the new page the same way, with a BuildCommandPage member, a tsCommand pointer, and a fAnyPage state behind a forward-declared TAnyPageState. That keeps the page's history and form types out of a header that many files include.

The component probably already provides a general command path: the vpinpad test builds a vexo::TVexoAbecsAnyCommand, sets Name, and calls ExecAny, which returns an answer with Value(...). So the page does not need any new protocol work. It needs a form that becomes one of these commands. I'll describe that form as TAnyCommandForm in its own app header, AnyCommandForm.h, and the frame's source will include it. The header itself only needs forward declarations of TAnyCommandForm, TAnyPageState and vexo::TVexoAbecsAnyCommand. It also needs <optional>, because the check that turns a form into a command returns std::optional.

Controls: an editable combo box for the command name with a description label, a blocking check box, tables for items and for blocks with add and remove buttons, Send and Copy buttons, a response table, a history list, and Again and Edit buttons. The names follow the window's existing prefixes (cbx, tb, bt, lb, p), so they match what the screenshot tool and the tests look for. I'm using QTableWidget rather than a fixed grid of edits because the number of items is open-ended. Each item row is name, value and a checkable third column, as the screenshot helper sets it. For that reason QTableWidget is forward declared here.

The flow is split so that Send and Again share one path. AnyFormFromPage reads the widgets into a form. CheckedAnyForm validates the form and, for a bad row, puts the fault in the status bar and the log and returns nullopt instead of throwing. SendAnyForm sends a form and records it in the history. ShowAnyForm loads a form back into the widgets, which is what Edit needs. Again resends the selected history entry, or probably the last one, without touching the page. Edge cases include an empty or unknown name in the editable combo, an item name that doesn't exist, and a value that doesn't parse. Each of these must be reported clearly rather than sent.

Other changes go with this. BuildWindow adds the tab with the SP_CommandLink icon right after Ask / Events and before Close. ConnectHandlers calls ConnectCommandPage, and the constructor creates fAnyPage. The Portuguese translation needs "Comando", "Enviar" and "Copiar como comando do kestrel-cli".

Tests should pin down the following. The tab count goes from seven to eight. tsCommand sits at the index right after tsAskEvent. The page is disabled until the device is opened, like the other command pages. The translated tab text and the captions of btAnySend and btAnyCopy are correct. The screenshot helper should also exercise a full GIX send followed by Again, so the page shows both an answer and a history.